If a checkout is killed or loses power partway through, the reader is left with its slot and clocks changed, and nothing remembers what they were. The next checkout should put the reader back as it was first found and record that it did. Emulated readers do not need this.

Today the runner creates a ReaderCheckout for each port, sets its reader index and trace, and runs it. The checkout restores the selected slot and the clocks only when it reaches its own restore step. If the process dies before that point, the original settings exist only in memory and are lost. The fix is for the runner to hold a journal, passed in through the station setup. Each reader checkout writes what it found to that journal before it changes anything. A later checkout of the same port finds the leftover entry, puts the settings back first, and sets restoredPrevious on the record. The runner only passes the journal down. It keeps a list of ports whose readers end with the process, the emulated ones, and gives those ports a null journal. That way their short-lived state never lands in a lasting store, and I don't need a separate emulation flag.

The default is no journal, so existing callers behave as before. The setup code that builds the runner probably needs a look, to make sure it passes in the emulated ports. Tests should cover three things. A journalled port gets the journal and an unjournalled one does not. Leftovers from an interrupted run are put back, and restored_previous shows up in the record and survives a JSON round trip. With no leftovers, that field stays null.